In text assist (the word-processing mode), pasting copied data through a shifted right-button click or the edit menu's Paste does nothing useful. It should paste into the text, at the click or at the cursor respectively, unless the text session is showing an error.

Today ShiftedRightButtonPress and MenuPaste override processInNormalUnlockedState but not processInWPState. A shifted right click there posts a host-programmed AID, or pastes, at the click when the station pastes at the pointer. MenuPaste pastes at the cursor. In the WP state neither class has its own handling, so they probably fall through to a MouseEvent default, and the paste never reaches the text. I add a processInWPState override to each class rather than teaching the normal-state handlers about text assist. The WP paste goes through the display bag's pasteCopiedDataToWP, not the host-field paste path. That is a different target with different arguments, so the two paths stay apart.

Both overrides check textSession()->errorFlag() first and do nothing while an error is shown. The shifted click passes 0 and its offset_, so it pastes at the pointer. The menu passes 1 and 0, so it pastes at the cursor. A test should cover both paste positions and confirm that nothing changes in the text while the error flag is set.